The test fake's reply helper only takes a C string. Every test that builds its reply text out of std::string pieces has to append .c_str() to a temporary, and some, like a stored version, are kept as const char* only for that reason. I want the fake to take std::string replies directly so the call sites read plainly. The long lines in these test files also need to be brought within the project's line width.

Right now FakeTransport::Call::answer takes a const char* and passes it straight to parsed(), which runs g_variant_parse and sinks the result. Callers in the notification and shortcut tests build replies by concatenating std::string values, so each one ends with a .c_str() on a temporary. That works, but only because the temporary lives until the full expression ends, and it is noise. Desktop::version is probably a const char* only so it can be spliced in as std::string(desktop.version). I am changing answer to take const std::string& and call parsed(text.c_str()) inside. I am keeping parsed on const char*, because its other callers may pass literals and gain nothing from a string.

Literal callers such as call.answer("()") still compile through the implicit conversion. I am not adding a second, C-string overload: one signature is simpler, and a string built from a literal in test code costs nothing that matters. Once answer takes a string, the call sites drop .c_str() and version becomes a std::string. Nothing about the replies changes, so the existing assertions on parsed replies and shown notifications should pass unchanged. Alongside this I am reflowing over-long lines and reordering an include, with no change in meaning.